Device memory runs short during a song. Two kinds of texture hold more than they need to. Font glyph pages are stored as full RGBA even though nearly every page is pure white with only its alpha varying. The menus' pictures also keep their device copies while a song plays and nothing draws them. I want white glyph pages stored far smaller while drawing exactly the same pixels. I also want menu pictures to be able to give up their device memory and come back on their own. Existing handles, sizes and borrowers must stay valid, and a picture must never draw as missing.

Today every texture reaches the device through UploadTexture, which always asks for TexelFormat::Rgba8. CreateTextureFromMemoryCopy copies the bytes onto the layer's image heap and calls CreateTextureFromMemory. Nothing in that path knows the caller is a font. Once a handle has its device texture, the texture is kept until ReleaseTexture destroys the texture and the handle together. The layer counts frames but not scenes, and a handle does not record when it was last drawn. So a caller cannot tell which textures have gone unused.

For glyph pages, storing only the alpha is worth it only when nothing else in the page matters. I will give UploadTexture a storage choice. Under the alpha-when-white choice, it checks every texel after any resizing for red, green and blue all equal to 255. The page is stored as Alpha8 only if every texel passes. A single off-white texel, even a fully transparent one, keeps the whole page RGBA, because I would rather waste memory than change a pixel. To avoid repeating the copy-to-heap dance, I will move both the creation path and the copy path into internal helpers that take the storage choice. CreateTextureFromMemory and CreateTextureFromMemoryCopy then become thin wrappers with RGBA storage, and a new glyph-page entry point uses the alpha choice. The font loader probably needs to call the new entry point, and I still need to check where it builds its pages.

For pictures, destroying and recreating handles would break every borrower that holds the pointer. Instead the handle stays and only its device texture goes. Parking unbinds the texture if it is the bound one, destroys the device copy, and records the source file on the handle. Parking refuses to change anything when there is no device, no texture or no file name. Unparking re-reads the file, checks it against the current limits, decodes it and uploads through the same sizing path. It should come back at the size it had, as long as the limits have not changed. BindTexture unparks automatically before setting the texture, so a parked picture costs at worst one decode on the frame that binds it. I will clear the recorded file before trying to unpark. Then a file that has vanished prints one line, leaves the handle without a texture, and is not retried on every bind. An unparked texture always comes back as RGBA, which is fine because parking is meant for pictures, not glyph pages.

To let a caller decide what is idle, I will count scenes in BeginScene and stamp the handle's boundScene in BindTexture. The stamp must come before the early return for an already-bound handle, or a texture drawn every frame would look unused. BindTexture takes a const handle, so the field has to be mutable. Unparking there also needs a const_cast, which is acceptable because the handle belongs to the caller and only its device texture changes.

The header needs a string field, the new declarations and comments saying that parking keeps size and borrowers valid. The scene counter should start at zero so that zero can mean "never bound".

Tests should cover three things. On the fake device, check that an all-white page is created as Alpha8 with the alpha bytes, and that a yellow texel or a nearly-white transparent texel keeps the page RGBA with its bytes unchanged. On GL, check that an alpha page draws the same colour channels as the equivalent white RGBA texture across alpha, additive and opaque blending, with draw colours, magnified and minified through mipmaps, and after a whole-page update. Parking should also be covered: round-tripping a picture through park and bind, and a failed unpark.